Test programs run side by side, and some tests start, or expect the absence of, processes with well-known names such as the game or the Steam client. Because those names are looked up across the whole machine, one test sees another's processes and fails at random. These tests must stop interfering with each other.

Today, tests like SteamToolsTest and InstallationTest launch fake processes under real names and then ask the process lookup what is running. The lookup scans every process on the machine. So when separate test binaries run in parallel, one fixture's fake game or Steam client shows up in another's "nothing is running" check. An in-process mutex does not help, because the binaries are separate processes. What is needed is a machine-wide exclusive lock. I'll declare a ProcessNameLock in the test support header next to RunningCopy. It is non-copyable, holds an fd, and blocks in its constructor until no other test holds it.

The plan is to use flock on a file in the temp directory and to retry on EINTR. Closing the fd releases the lock, so a crashed test cannot leave it stuck. If the open fails, the lock quietly does nothing rather than aborting the run. Each affected fixture takes the lock as a member declared before its other members, so it is acquired first and released last.

There are other checks that depend on what is installed on the machine or running on it. The standalone check that a made-up name gives zero folds into an existing test, keeping only its FindProcessId half. The pkexec refusal and xdg-open fallbacks depend on the host, so those go away. The D-Bus restore becomes explicit.